When work runs with the interpreter lock released, or while a call waits interruptibly on worker threads, any error that comes back does not say which Python method it came from. Missing optional dependencies are handled unevenly. `Run.scans_frame()` explains a missing pandas and chains the original ImportError. `Peaks.frame()` and `Array.__array__()` just pass on a bare import failure. I want each of these errors to name the public call involved, such as `Run.peaks()`, `Run.close()` versus `Run.__exit__()`, or `open()`. I also want a missing pandas or numpy reported the same way everywhere, so users can tell what failed and why.

Today `without_gil` and `wait_interruptibly` take only a callable, and `load_transition_list` takes only the Python object. So whatever they report when the released section fails, or when a wait is cut short, cannot say which operation was running. `Run.peaks()` is the busiest case: it releases the lock to build a `PeakGathering`, waits on it interruptibly, possibly releases again to tear it down on cancel, and releases once more to `finish()`. None of those steps knows it belongs to `Run.peaks()`.

I want to pass the operation's name explicitly at each call site rather than keep it in some ambient thread state. An explicit argument can't go stale or leak between nested calls. I'll use a small constexpr type holding the label. Call sites with one release can pass a string literal directly. Call sites with several, like `run_peaks`, can declare the label once as `kPeaks` and reuse it, so the four uses can't drift apart. The same label type should be accepted by `wait_interruptibly`, by the transition-list loader (labelled "open(transitions=)"), and by an import helper.

The import handling in `run_scans_frame` is about twenty-five lines of fetch, normalize, set a new ImportError, then chain the original as `__cause__`. Copying that into `Peaks.frame()` and `Array.__array__()` would be worse than the inconsistency. So I'll move it into one toolkit helper that takes the label and the module name, and use it for every pandas and numpy import in all three places. One consequence is that the scans_frame-specific hint pointing at `Run.scans` probably won't survive. A shared helper's wording has to be generic, and I need to decide whether that hint is worth keeping some other way.

For close, `run_exit` currently calls `run_close` and throws the result away, so an `__exit__` failure looks like a `close()` failure. I'll pull the body into a `close_run` that takes the label. `run_close` and `run_exit` each wrap it in `guarded` with their own name, and `__exit__` still returns False. The body stays the same: move the reader out of `RunData` first so the run already reads as closed, then drop the last reference with the lock released. Closing twice just resets an empty pointer. Several functions that go through `guarded` are marked `noexcept` while `run_scans_frame` wasn't, with a comment pointing at guarded.hpp to explain why. I'll drop `noexcept` from the guarded functions I touch, and the comment then has nothing left to explain.

Outside this file, the same labelling reaches the spectrum iterator's `__next__` wait and its dealloc release, and `Peaks.frame()` switches to the import helper. In the array file, `__array__` also uses the helper and starts raising ValueError for copy=False with a dtype different from its own. The new header goes into the toolkit, and every existing caller of the changed signatures has to be updated or it won't compile. That is a useful check that none get missed.

Tests should hide pandas, and separately numpy, by setting the `sys.modules` entry to None. They should then check that `Run.scans_frame()`, `Peaks.frame()` and `Array.__array__()` each raise ImportError naming their method, with the original error as `__cause__`. Another test should check that a `with` block returns normally, that `__exit__` gives False, and that methods on the run afterwards raise ValueError. Explicit `close()` twice should still be harmless. If an interrupt can be injected during `Run.peaks()`, I'll check that it comes back cleanly.